Reading a file fails whenever two products with different branch names hash to the same ProductID. This happens even though the file records the id each product was stored with. The job should instead give every product an id that no other product in the job holds. When it reads a product from a file, it should keep the id the file stored. A conflict should only be an error when it is a real mismatch, and the error message should name both products.

Today the input code registers each stored product through registry_.add. That builds the ProductID from a hash of the branch name. The code then compares the result against stored.productID and stored.branchName, and throws FileReadError if either differs. The registry's add throws ProductRegistrationFailure when two different branch names hash to the same id. So a hash collision is fatal, and a file whose writer resolved the collision differently cannot be read. The registry now lets add try successive candidates until it finds a free id. The registry also gains addStored, which takes the id from the file as given.

In the reader I will call addStored with ProductID{stored.productID}. I rethrow its ProductRegistrationFailure as FileReadError, prefixed with the file name, so that the message names both conflicting products. I no longer compare ids afterwards, because addStored already checks that the id matches an existing registration, that no other product holds it, and that it is not zero. I still check the branch name, because a file could store a name that does not match its type, label, instance and process. Tests should cover these cases: two colliding names reading back with their stored ids, the same product stored under two ids in two files, a stored id that another product already holds, and a stored id of zero.